Today `tarvok clear lif` is a single leaf that takes no card or LIF selection and fails when run. The real command resets LIF counters as `tarvok clear lif statistics`, choosing cards and LIFs with `--card`, `--bdf` and `--lif` on `clear lif`. The command tree needs that shape so it matches the other lif and rdma views.

Right now ClearLifCommand is a leaf. It has a Run and only the talkback and info texts. It does not inherit card_cmd_s and registers no flags. The sibling headers are moving to a group-plus-leaf layout: show rdma and show pipeline rdma hold --card and --bdf on the group, and show lif's flags are read by name by the views below it. So I turn clear lif into a group. It keeps string members card, bdf and lif plus a RegisterFlags, and it loses Run. The counter reset moves to a new ClearLifStatisticsCommand, which derives from card_cmd_s. It keeps a lif_map from card UUID to LIF UUIDs, which Run fills. The "statistics" node carries its final texts but still fails when run.

I could put the flags on the leaf instead. I don't, because that would break from the pattern where groups own the selection. The file must now include unordered_map and card_cmd.h. The definitions of RegisterFlags and of the new Run, and the place the tree is built, probably have to change too. A test should pin down that clear lif accepts the three flags and that clear lif statistics exists with the description "Clear lif statistics".